When a thread-pool task's end is signalled, the thread that ran it is not yet back among the idle threads. A caller that waits for one task and starts the next at once can therefore get a brand-new thread instead of the one that just finished. The end should be signalled only once the thread is idle again or retired, so reuse is predictable, and the pool tests should not depend on fixed sleeps.

Today `Task::Execute` runs the work, clears `work_` and sets `done_` itself. `Serve` only afterwards relocks and either retires the worker or pushes it onto `idle_`, so a waiter can be woken while the worker is still in between. I'm splitting the signal into its own `SignalDone`, which `Serve` calls after the worker is in `idle_` or removed by `Retire`, with the lock released first. The retire path must not touch the pool after unlocking, and signalling through the task it still holds is fine.

In `IdleThreadsEndAfterTheIdleTimeAndNoMoreThanTheLimitWait`, the test sleeps 100ms after `WaitUntilDone` and then expects exactly one of the two threads alive. Once done means "retired", the retiring thread has left the pool but may not have exited yet, and that exit time is not bounded by the sleep. I'll generalise `EventuallyEnded` into an `Eventually(condition)` poll with the same loop and limits, and keep `EventuallyEnded` on top of it. The test should first wait until exactly one thread is alive, meaning the other has ended. Then, after the sleep, it should check that one is still alive, which shows the remaining thread keeps waiting rather than ending early.